The single-file conversion path in the convert command does too much in one place: loading and scaling the picture, filling the request, and handling text output, picture output, PNG re-encoding and standard output together. It should be split by output kind, with the same results, so each path is easier to follow and change.

Today convertOne loads and scales the picture, fills every ConversionRequest field, builds an OutputTarget, and then branches. Text going to standard output streams straight through STDOUT_FILENO. Otherwise the target is prepared unless it is standard output, and for PNG or standard output a temporary BMP is made and set as OutputPath. The text and picture cases share one body, and that body keeps getting harder to read.

I'll move the request setup into a const helper that takes the scaled Surface. Then one private method handles text formats (HTML, RTF, TXT, ANSI) into a file, writing to the target's part path and committing it. A second handles BMP and PNG into a file or to standard output. The streaming text case can be decided from output == "-" before any OutputTarget exists, so nothing is prepared for it. I need to check that this matches what toStandardOutput tests. The header needs Surface and a forward declaration of OutputTarget. Tests should pin down that each format gives the same output as before, both into a file and to "-", including the failure messages.